Directory listing hides failures. If reading a directory fails partway, or an entry cannot be examined for some reason other than having vanished, the caller still gets what looks like a complete, clean listing. Unexaminable entries even appear with guessed attributes and no size. The caller should instead be told that the listing is incomplete, with an error that matches the real cause.

Separately, on kernels without openat2, listing a directory needs read permission on every directory above it. The modern path needs only search permission, and both paths should behave the same.

Today `read_whole_directory` loops on getdents64. When a read fails after earlier reads have returned data, it breaks out and keeps what it has, and nothing records that the read stopped early. `examine` behaves the same way. When statx fails with ENOENT it treats the entry as vanished and drops it. For any other errno it fills the record from the listing's d_type through `attributes_from_dtype`, with size 0, and returns true. A directory with an I/O error, a corrupted inode or a stale network handle therefore lists as if it were fine, with fabricated records in it.

I want both failures reported. `examine` will return an errno (0 for success, ENOENT for a vanished entry) instead of a bool. `collect` will leave out any entry it could not examine and record the first non-ENOENT failure as the listing's error, using `error_from_errno`. A vanished entry stays a non-event. I could keep the d_type guess and only record the error, but a record with a made-up size is worse than no record once the caller is told the listing is incomplete, so I remove `attributes_from_dtype` altogether. `read_whole_directory` gains an out parameter that receives the errno of a read that failed after others succeeded. `read_listing` applies it over any entry's error, because a truncated read is the more basic fault. This needs an `error` field on Find, set to 0 in `collect`. Whatever ends the enumeration probably has to surface it in place of the plain end-of-listing result, and that code still needs a look. `error_from_errno` also needs real mappings for EIO, EUCLEAN, ESTALE and the network errors, EOVERFLOW, and ENOSYS/ENOTSUP, or they would all collapse into one generic code.

The fallback in `open_directory` opens every component with O_RDONLY. That demands read permission on directories that are only passed through, which openat2 with RESOLVE_NO_SYMLINKS does not require. I will open the intermediate components with O_PATH | O_DIRECTORY | O_NOFOLLOW and only the last one with O_RDONLY. "Last" must allow trailing slashes, so I test whether only slashes remain after the component.

O_PATH brings two edge cases. With O_NOFOLLOW, a symlink opened through O_PATH fails O_DIRECTORY with ENOTDIR rather than ELOOP. In that case I fstatat the component without following, and if it is a link I report ELOOP, matching what openat2 says. Second, a path of "/" or "." (or only slashes) never opens a component in the loop, so the fd left over is the O_PATH one. If F_GETFL still shows O_PATH, I reopen "." from it with the listing flags. ELOOP now maps to ERROR_CANT_RESOLVE_FILENAME instead of access denied, so a link in the path is reported as a resolution failure.

None of this is easy to trigger in a test, so I add seams: a statx fault keyed by entry name, a getdents64 fault keyed by read number (0 is the first), and a switch that makes the code act as if openat2 were missing. The switch is checked together with the cached `have_openat2`, so flipping it does not permanently clear the cache. An injected getdents fault sets errno and goes through the normal n < 0 path, including the EINTR retry. The test hooks will install these with the walk idle.

Tests should pin down the following. A statx failure on some entries leaves them out and reports the first error, while the other entries are still listed. ENOENT from statx drops the entry with no error. A getdents failure on read 0 fails the whole call. A failure on a later read keeps the earlier entries and reports its own error even when an entry also failed. Under the openat2-missing switch, a directory below a search-only parent lists, "/" and "." list, a trailing slash works, and a symlink anywhere in the path yields the resolve-filename error.